The simulator's pty server can only power-cycle or report status from standard input. Tests can't exchange the module for a different one (new serial, version, mode, faults) mid-run, the way a technician swaps hardware. Let a "swap [OPTIONS]" line on standard input do it.

Right now Run reads lines from standard input and HandleStdin knows only "power" and "status". Anything else is reported as unknown with the hint "commands: power, status". The only way to get a different module is a restart, and that drops the pseudo-terminal a client is holding. So I'm adding a private Swap(options) to the server and a branch in HandleStdin that matches "swap" alone or "swap " followed by options. It passes the rest of the line to Swap, and the unknown-command hint gains "swap". The option parsing should reuse what the command line already accepts. That's why ParseFault moves out of the local namespace and gets called through ParseSwap in ModuleOptions, rather than being copied.

On edge cases: a bad option must leave the old module in place. The refusal gets reported as "swap refused: …; the module stays". On success I reset poweredAt_ and the reported_ and ignoredReported_ counters. Then I report the serial number, version, mode, line, and how many faults are armed. Tests need a SimProcess::Swap helper and should pin down both the success report and the refusal.